The header popups (key lock, note source) sit in the wrong place. Today they are only pushed left far enough that their fill ends near the window's right edge, at about x 1036. They do not line up with the button that opened them, and their outline and drop shadow can run past the window. The key lock popup also takes the keyboard while it is open, so the host's keys stop playing, and hover texts on its items can cover the popup itself.

Each popup should hang directly below its own button, with right edges aligned, and its outline and shadow fully inside the window. Opening and using the key lock popup with the mouse should leave the keyboard with the host. A click elsewhere should close it. Hover texts for items inside a popup should appear below the popup, not over it.

Right now the key lock test only checks that there is a lot of popup fill (25, 27, 31) in a broad region and that x 1036 on row 60 is still fill. So the popup runs almost to the window's right edge at 1040, and the 14 px shadow reach to the right cannot fit. The test also requires that the open popup owns the keyboard, with focused() equal to child(), and that Escape closes it. That is the behaviour I want to remove: while the popup is open, the host loses its keyboard, and notes stop playing.

I want the placement rule to be "under the button that opened it, right edges together". A popup near the right edge cannot extend to the right, so it has to grow leftwards from the button. Clamping to the window only guarantees that the fill stays inside, not the outline or the shadow. Anchoring to the button is also what makes the popup read as belonging to it. The shadow geometry needs a single source of truth so that the layout code can reserve room for it. A static_assert ties SHADOW_REACH_X/Y to the offset plus blur, which is 6 + 8 = 14 px horizontally.

For the tests, I'll write a small scan, run_of, that finds the leftmost and rightmost columns of an exact colour on a row. I'll also write a shared check, expect_under_its_button, that both the key lock and note picker tests call. The check pins several things. The open button's fill on row 16 and the popup's fill on row 60 share the same right column. The popup starts left of the button. There is a kLine outline one pixel outside on both sides. The blue channel 4 px right of the popup is darker by more than 2 than 16 px right, which shows the shadow is present. Finally, popup.second + 1 + 14 must stay below 1040, so the shadow fits.

For the keyboard, I'm choosing to have the popup not take focus at all, rather than forwarding keys from it to the host. The test records the host's focus before the click and expects it to be unchanged while the popup is open. Escape then no longer closes the popup. Instead, a click at 500,300 closes it, and the fill count in the old region must drop below 100 afterwards. Focus is checked again after that.

Hover texts are the other edge case. ImGui's normal tooltip follows the cursor, which lands on top of the popup's rows. A popup_tooltip_on_hover that calls tooltip_below_window places the tooltip's top-right corner at the popup window's bottom-right, lowered by SHADOW_REACH_Y so it clears the shadow. It skips the tooltip when another window is in front. To test this, I hover a key item at popup.first + 74, row 65, let six frames pass, and compare every pixel of the popup, including its outline columns, on rows 24 to 119. The only exclusion is a box reaching 35 px to either side and 15 px above and below the pointer, where the item's own hover look may change. I'll expect zero changed pixels there, and more than 2000 popup-fill pixels between rows 120 and 250 for the tooltip body.

Elsewhere, the stroke check in the editor window test scans the popup's top edge from x 1000 on row 24. Once the popup is right-aligned under a button around x 922, it probably no longer reaches 1000, so that scan has to start at 800. I also need to make sure the popup's item code actually calls the new hover helper instead of tooltip_on_hover.